A helper edit that runs inside another grid edit (joining the transaction already open) cannot undo its own work. If it stops partway and is left without a commit, whatever it wrote stays in the outer edit. The only alternative is to throw away the whole outer edit, including changes the caller made before the helper ran. Helpers need a way to be all or nothing on their own, and the caller must be told when that was not possible. The grid also keeps two overlapping edit-state fields, and these should become one value that the undo history reads.

Today `CKXGridEdit::Begin` with `kJoinOpen` and an open transaction only sets `m_active` and returns. The bracket does not own the transaction, so `Discard` returns at once for a non-owned bracket, and `Commit` just answers TRUE. A helper bracket that exits early therefore leaves its partial changes in the outer transaction. The outer edit then commits them or drops everything. Dropping the whole transaction from inside the helper is wrong, because it belongs to the outer bracket and holds work the helper never made.

I'll add a `kNested` mode that joins exactly like `kJoinOpen` (`Begin` tests `mode != kOwn`). When it joins, it remembers `CKXTransaction::GetCurrentTransactionObj()` in `m_pJoined` and takes `m_pJoined->mark()` into `m_joinedAt`. Leaving without `Commit()` then calls `discardTo(m_joinedAt)`, which takes back only what came after the mark. Storing `CTransaction::Mark` by value means the header must include rmx/transaction.h; the forward declaration is not enough.

There are several edge cases:
- The outer edit may do an intermediate commit and move to another transaction object. Then the mark means nothing, so `Discard` compares against the current object and returns false rather than touching the wrong one. For this reason `Discard` changes from void to bool.
- If no transaction object is current, no mark is taken and `Discard` returns true.
- `Commit()` on a nested bracket clears `m_pJoined`, so its changes are handed to the outer edit.
- With no open transaction, `kNested` begins and owns its own transaction as `kJoinOpen` does.
- The destructor probably ignores the result; that still needs a look.

At the same time I'll drop `KXTransactionState` and `m_nTransactionState`. It duplicates what the edit does, and the undo steps do not depend on it. I'll rename `m_nUndoStepMode` to `m_nTransState`, documenting it as the state the undo history reads with each command. Every write in `Begin` and `Commit`, plus the `AddCommandToSiteUndo` comment, follows the rename. The test about the state field becomes one checking that after committed, abandoned and refused edits the next edit is one undo step and a refused edit leaves nothing in the design.

New tests should cover these cases:
- A nested bracket inside an owned edit adds a net and is left uncommitted. Its net is gone, the outer edit's earlier net remains, and the outer commit gives one step.
- A committed nested bracket's changes survive the outer commit.
- After an intermediate commit, `Discard` on the nested bracket returns false.